Several handlers in the shelf command file, and many test assertions, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The ternary in SpineMove is also indented oddly. The code should be re-wrapped to match the configured style, so that format checks pass and later diffs stay clean. Behaviour must not change.

In SpineMove, the two branches of the ternary that picks between library::AddBookToCatalogue and library::DeleteBook sit under an indent that does not line up with the start of the initializer. CatalogueMove and CatalogueDelete break their Truth(...) calls right after the first argument. The CatalogueDelete comparison line is longer than the others around it, and the test files have many single-line EXPECT_EQ and ASSERT_EQ calls that also look too long. The code is fine; it just does not match what the formatter produces, which is probably a column limit of around 100. So I want only the formatter's output: the ternary branches aligned under the expression, the call arguments and the == comparison wrapped at the limit, and long assertions broken before the expected status with the next line aligned to the opening parenthesis.

Nothing semantic can change. The arguments, the comparisons against library::LibraryStatus::kDone and the trailing comments such as "id taken" must stay exactly as they are. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is enough to confirm the work.